The file storage backend gives two internal helpers external linkage: the per-file completion step and the slice read/write completion callback. Neither is part of the backend's declared interface. Now that the headers spell out each backend's surface explicitly, only those declared operations should be visible outside the file. This keeps the interface honest and silences missing-declaration warnings.

StorageFile_FileCompleteInt does the real work of completing one file. It either points a link where the manifest says, or gives a file its final size, name, time and attributes, and it answers 1, or 0 with the code/extended pair. StorageFile_FileOperationComplete runs at the end of a slice's read or write, with an AsyncFile-style signature. Both are defined without `static`. The header now writes out the backend's operations and print family in full instead of going through STORAGE_FILE_DECLARE_BACKEND, and neither name is in that list. So they are plainly internals that leak into the global namespace.

I could add them to the header instead. But that would advertise helpers that probably only StorageFile_FileComplete and the transfer code in this file use. Giving them internal linkage is the smaller, truer fix. Taking the callback's address for the async layer still works within the file. I still need to check that no other translation unit, such as a test, calls either name. The build and link, with missing-declaration warnings enabled, should confirm it.